When the settings are reset to their defaults, the emulator skips frames: the GBA default frame skip is 3, so only part of the game's frames reach the screen. A desktop machine can easily show all sixty frames a second, so the factory default should draw every frame. The Speed page's frame-skip slider should show this value after a reset, and the tests should expect it, so that a fresh or reset setup looks smooth without any tuning.

GbaMachine::ResetSettings writes FrameSkip as 3 along with the other defaults. The settings dialog tests in this file expect that number in two places. After a Yes answer to Reset, they check that Settings() holds 3 and that the CSpeedPage::kFrameSkip slider shows 3. After Cancel, they check that Settings() still holds 3. The cause is the default itself, so I change it to 1 in ResetSettings and add a short comment saying why: every frame. I leave the slider's range and the per-game handling alone. Users who want skipping can still pick it.

In this file I only change the expected values. Reset must give 1 both in Settings() and on the slider, which shows that the pages reload from the new defaults. Cancel must leave Settings() at 1. The separate EXPECT_EQ(FrameSkip, 3) in the cancel test checks the running value, not the stored setting, and I keep it as it is. The GBA settings reset test changes from 3 to 1 in the same way. The Kestrine "not kept" test needs a closer look. It never set FrameSkip, so it only compared against the default. It should first set a non-default value such as 5 and then expect 1 after the reload. That way it really shows FrameSkip is not carried under the machine's key, instead of passing by accident now that the default changed.